Two of our test suites each carry their own private code for reading words and their boxes back out of a PDF with poppler's `pdftotext -bbox`. The copies have drifted. One reads a single page, and the other reads the whole document and counts its pages. They differ in how they start the tool and handle its failure. Any fix or extension to the parsing has to be made twice. I want one shared way for tests to read a PDF's words, page size and page count, optionally for a single page, and to look up a word by its text.

The batch test file defines a `Word` struct, a `PdfPage` struct holding width, height and words, and `readPage(pdf, page)`. That function runs `pdftotext -bbox -f n -l n pdf -` through the file's `run()` helper. It takes the page size from the first `<page width height>` match and collects every `<word xMin yMin xMax yMax>` element with a regular expression. Next to it sits `firstWord()`, a linear search returning the first word with matching text, or nullptr.

The print job test has its own `Word` and a `PdfText` struct that also carries `pages`. Its `readPdf(path)` reads the whole file through a `QProcess` with a 30000 ms wait. It returns an empty result if the process times out or exits non-zero. It walks every page match, so width and height end up as the last page's and `pages` counts them. The word regex is the same text in both places, so the duplication is plain.

I'll move this into one shared test helper. It returns a single result type with width, height, a page count and the word list, plus a `find` member that replaces `firstWord`. The reader takes an optional page number: the print job tests call it with just a path and rely on `pages`, and the batch tests ask for page 1 or 2 and check that page's size. Folding the lookup into the result type means a call like `page.find("Mary")` needs no free function passed the page.

I considered keeping `readPage` and only sharing the regexes. That would still leave two process-launching paths with different failure behaviour. I also considered having the batch tests read the whole document and filter words by page, but pdftotext's `-f`/`-l` already does that, and the batch checks compare against one page's dimensions. In the batch file I'll add local aliases so `PdfPage` and `Word` keep reading naturally, which keeps the assertion bodies unchanged apart from the calls.

Edge cases come from the two old behaviours. The whole-document reader returned an empty result with zero pages when pdftotext was missing, failed or hung, and the page count assertions depend on that staying a clean failure rather than a hang. When one page is requested, width and height must be that page's. With `-f`/`-l` only one page element comes back, so taking the last match is equivalent. Word text is taken raw between the tags. HTML entities such as `&amp;` would not be decoded, which neither suite currently depends on, and I'm keeping the behaviour as it is.

Beyond the two test sources, the new helper's header and source need adding to whichever test targets build these suites. That needs a look at the test build configuration. The batch file will no longer use `QRegularExpression` for word parsing, but it may still need it elsewhere, so I'll leave includes alone unless the compiler complains. The existing assertions are the test of the refactor. The heading at half an inch on A4, the centred page number, the landscape booklet title past mid-width, and the page counts of 1 and 3 with orientation checks should all pass unchanged. Those pin down the page filtering, the coordinate parsing and the page counting of the shared reader.